Files the host writes are produced three different ways. Exporting actions uses one mechanism, the project file another, and copying the example show a third. The result is inconsistent guarantees about completeness, durability and permissions. Every file the host writes should be replaced the same way: only once the new contents are complete and on disk. Failures should name the file that could not be written.

In HostSession::exportActions, the action text currently goes through a QSaveFile. I open it, write, commit, and throw a std::runtime_error with the path and errorString on failure. Meanwhile writeProjectFile hand-rolls a ".new" temporary file with std::ofstream and fs::rename, and copyMissingFiles uses QFile::copy followed by setPermissions. Each path behaves a little differently. I want one writer, replaceRegularFile from core/RegularFile.h, so the atomic-replace and durability rules live in one place. That helper is probably already reachable here, since it is used in the project-file code.

The export becomes a single call, replaceRegularFile(path.toStdString(), actions().exportActions()). The QSaveFile include goes away. I am relying on replaceRegularFile to throw a std::runtime_error naming the path, as the old code did, and that still needs a check. Converting with toStdString rather than QFile::encodeName may differ for non-UTF-8 paths. A test should cover two things: exporting over an existing file leaves either the old or the complete new contents, and an unwritable directory raises an error that mentions the path.